The test harness can reach the icon's menu but cannot work the settings dialog. Tests cannot open the sheet, find its current page, read or set hotkey fields and checkboxes, click buttons, or press OK or Cancel and know when the command has finished. Registry checks are too coarse. A missing key looks the same as an empty one. Values can only be written as DWORDs, so the start-with-system entry cannot be compared or restored exactly as stored, including a missing terminator. Window screenshots can catch a half-painted window, and under Wine on Xvfb without a window manager, dialogs are not placed or drawn reliably.

Today the harness opens and reads the icon's menu and has a few registry helpers: `keyExists`, a `valueNames` that returns an empty list when the key is missing, `dwordValue`, and `setDword`. `capture(HWND)` takes the window rectangle and grabs the screen as it is. `keepScreenshot` writes a bottom-up 24-bit BMP with a padded stride. None of this reaches the settings command. The tests also cannot check the Run entry as raw bytes, and a missing key cannot be told apart from an empty one in one assertion.

For the sheet I want a small set of helpers that go through the existing `sendTo`. Opening uses the icon's menu on `WM_LBUTTONUP` and chooses 's'. It then waits for the "Property Sheet" dialog. After that I send it a `WM_NULL`, because a reply from the sheet's modal loop means its first page exists. `PSM_GETCURRENTPAGEHWND` gives the page. `HKM_GETHOTKEY`/`HKM_SETHOTKEY` and `BM_GETCHECK`/`BM_CLICK` on `GetDlgItem` children cover the controls, and `BM_CLICK` acts the way a mouse click would. These constants come from commctrl.h and prsht.h, so both need including. To close the sheet I post `PSM_PRESSBUTTON` instead of sending it, since pressing OK or Cancel tears the sheet down and ends the command. Completion is then detected from the side effect the program produces: the icon shown anew. I count icon events before posting, wait for one more, and return the last one. If none arrives, I return an empty `IconEvent` so the test fails on its content rather than hanging.

For the registry, `valueNames` becomes optional: nullopt when the key cannot be opened, otherwise the list. A test can then assert equality with an empty vector and cover both "exists" and "empty" at once, so `keyExists` goes away. Instead of `setDword` I add a `RegistryValue` holding the type and the bytes, with a `readValue` and `writeValue` pair and the Run key path. Reading has to use `RegQueryValueExA` twice (size, then data) and not `RegGetValue`, because `RegGetValue` would add a terminator that is not stored, and that is exactly what a byte comparison must see. I resize to the size returned by the second call, which may be smaller. A missing value or a failed second call gives nullopt. `PrintTo` shows embedded NULs as `\0` so gtest failures are readable, and the header needs `<ostream>` for it. Tests can then save the Run entry before a run and restore it byte for byte after.

For screenshots I call `RedrawWindow` with invalidate, erase, frame, all-children and update-now before capturing. The idea is that the owning thread paints the whole window, children included, before the pixels are read. That probably removes half-drawn menus and pages. Saving as PPM is simpler than BMP: a text header, then top-down RGB with no row padding. I take red from bits 16–23, which matches how the BMP writer used the same pixel layout. The header comment must now say `.ppm`.

Under Xvfb there is no window manager. I set Wine's "X11 Driver" values "Managed" and "Decorated" to "N" (two bytes, terminator included) under the current user, so programs started afterwards place and draw their own windows. Other systems ignore the key.

Tests should check that the sheet opens from the menu and that hotkey fields and checkboxes show the stored settings. They should also check that Cancel leaves the registry untouched while OK writes it, both ending with a fresh icon event, and that the Run entry survives with identical bytes. The existing clean-start test switches to the optional `valueNames` comparison.